The programmer has no way to take back an edit. A mistyped value or a wrong import stays until it is fixed by hand. Nothing shows that the editors hold unsaved work, and closing the window throws that work away without a question. The channel table also cannot go to a spreadsheet or come back from one. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo across all the editors. The window title should name the file and mark unsaved work. Closing should offer to save first. The Файл menu should export and import the channel table as CSV.

Right now the main window builds its file dialogs by hand in ProgrammerFileDialog. It sets a fixed title, "Программатор Tarnik", and centres itself with inline screen-geometry code. closeEvent only delays the close while a station exchange runs (closePending). Nothing records what the editors looked like before a change, so undo is impossible. Nothing tells a clean state from a dirty one, so neither the title nor the close path can react to unsaved work.

I want the undo history to be one object owned by the main window, built on a QUndoStack. The editors' whole state can be captured and restored, and each meaningful change becomes a named step. That is simpler than hanging undo commands off every control. It also gives a clean/dirty flag for free: I connect the stack's cleanChanged signal to UpdateTitle. The title is then the program name, plus " — " and the file's name when the editors came from or went to a file, plus "*" while work is unsaved.

The undo and redo actions are QActions added to the window. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. Both handlers check stationBusy and run through Guarded, like the other commands. An undo in the middle of an exchange would change controls the exchange is reading or writing. SetCommandsEnabled must also enable and disable these two actions along with the buttons and the menu.

A text field inside a spin edit would otherwise grab Ctrl+Z for its own keystroke undo. So the spin edit has to ignore those shortcuts on ShortcutOverride and let them reach the window. The history cannot start until the editors hold their first content, so StartHistory runs in showEvent right after FormShow. Otherwise the first recorded state would be the empty controls.

For unsaved work I add MaySetAsideEdits. It offers "Сохранить", "Не сохранять" and "Отмена"; a cancelled or failed save counts as "stop". closeEvent asks it after the busy check and ignores the close on false. Every command that replaces the editors' content must also ask it: loading a file, reading the station, and probably restoring from a backup. Those paths still need a look. That is why SaveProgrammerFile and LoadProgrammerFile now return bool, and why a SaveCommand falls back to the save dialog when no file is current. CSV gets its own pair of dialogs, odCsv and sdCsv. All four file dialogs now come from one shared NewFileDialog, so they keep the same options without repeating the setup code. The CSV import checks every row against the band the list shows. It applies nothing if any row is bad, names up to five bad rows in the error box, and is one undo step. While I'm here I also install a wheel guard, probably so that scrolling over fields doesn't change values by accident. The spin edit's own wheel handling adds up partial touchpad deltas to whole 120 notches.

Tests should pin several things down. Undo and redo restore the editors exactly, and the title's "*" follows the clean state. Closing with unsaved work asks, and cancelling keeps the window open. The undo shortcuts do nothing while stationBusy is set. A CSV with one bad row leaves the channels unchanged, while a good one imports as a single undoable step. Exporting and then importing the same CSV changes nothing.